The chain benchmarks each play a test signal into a sink through paplay, and each one repeats the same steps by hand: write the 48 kHz mono float samples to a raw file in the rig's temporary directory, then start paplay with the device and raw-format arguments. BM_ChainLatency and BM_ChainShiftGap each carry their own copy, with slightly different file names and argument forms. Any change to how a player feeds a sink has to be made in every benchmark and kept in step. The benchmarks should share one way for the rig to play samples into a named sink, as a real player would.

Today BM_ChainLatency builds its burst signal, writes it to a raw file in rig->dir(), and starts paplay on either axisIn or mixL depending on `graph`. BM_ChainShiftGap does the same thing with a 440 Hz tone into gapIn. Both pass --raw, --format=float32le, --rate=48000 and --channels=1, then call waitForStarted(5000). The only real differences are the sink name, the samples and the file name. Around this, the capture side is moving too: LoopCapture::start now takes its fragment size from AccompanimentProcessor's kRenderPeriodFrames instead of a hard-coded 128. These benchmarks are probably what measures that, and I expect more benchmarks to play signals like this soon.

I'll give the rig class a const method, play(player, sink, mono). It writes the samples to a single played.raw in the rig's directory and starts paplay with the shared arguments. The QProcess stays owned by the caller, because each benchmark waits on the player differently. The latency one waits until the player is NotRunning. The shift-gap one only waits for enough recorded frames and keeps the tone going while it shifts. So the helper only starts the player and does not wait for it to finish, and the waiting stays in each benchmark. Putting it on the rig base class means both the GraphAxisRig path and the plain rig path get it through dir() without any casting.

One edge case is the shared file name. Two plays within one rig would overwrite played.raw. Each benchmark here starts one player per iteration, so that is fine, but a later caller that overlaps players would need distinct names. Error handling stays as it is: the file open, write and waitForStarted results are not checked, same as before, so I am not changing behaviour there. The sink name is built as "--device=" plus the argument, which matches the old literal strings.

As a test, both benchmarks should give the same latency and gap figures as before. In particular, the latency benchmark must still play into axisIn in graph mode and mixL otherwise, and the shift-gap benchmark must still reach more than 96000 recorded frames within its 20 s wait.